Building the main window currently makes every standard style icon it uses right away, even ones that are rarely or never shown, such as the menu bar overflow or warning icons. Startup should not pay for that work. Each icon should still be cached and stay the same icon every time it is asked for.

Today LastingIconStyle::standardIcon looks the icon up in m_icons. On a miss it calls QProxyStyle::standardIcon straight away and stores the result. A window built at start asks for many standard icons while it wires up buttons and actions, so each one gets rendered eagerly, even though many are seldom displayed. I want the cached entry to be an icon that only builds its pixmaps the first time it is painted. The cache keeps its lasting identity, because the same QIcon is handed back on every later call.

The deferredIcon helper takes a factory. I capture the base style in a QPointer, because the icon can outlive the style, and I return an empty QIcon if the style is gone. The factory calls baseStyle()->standardIcon without the original option or widget, since those pointers cannot be kept safely, so per-widget variants are probably lost. That seems acceptable for a global cache. The window-icon and banner changes elsewhere move to builtInPicture. The test should cover more kinds, including the toolbar extension and message box warning icons, and check that repeated calls give back a lasting icon.